The chart-click benchmark builds its whole test practice by hand: a temporary folder, an embedded database, the installer and demo data, workstation settings, a prompter that answers Yes to the recall question, clock, desktop, HTTP client, system info, diagnostic log and session. It also carries its own timing and reporting helpers. Other benchmarks probably need the same setup, so this boilerplate gets copied and drifts. The benchmark should use the shared bench setup and helpers, measure the same things and print the same lines. The comment on the course-filling step should also be corrected, because it no longer matches what that step does.

Today `main` does all the practice setup inline. It makes a `QTemporaryDir`, fills `db::ConnectionOptions` for an embedded database with `createDatabase` set, opens it, and runs `installPracticeDatabase` and `loadDemoPractice`. It then builds every collaborator that `shell::Services` needs, including a local `SilentPrompter` whose yes/no and yes/no/cancel questions always return Yes. The file also defines `Figures`, `measure` (sort the per-sample milliseconds, take the middle and the 90% index) and `report` (a fixed printf layout). None of this is specific to the chart. It is bench scaffolding, and I expect other benchmark programs to want exactly the same thing.

So I'll move the file onto the shared bench support header and pull in `kest::bench`. A `BenchPractice` built with demo content, and told to answer Yes, stands in for the hand-built practice. I read `db`, `services` and `log` from it. Keeping local names `db` and `services` means the course lookup, the deletes, `loadFeeScale`, `fillCourse` and the timed sections below barely change. `loadChartSet` now takes `practice.log` instead of the local log. `measure`, `report` and `Figures` are no longer defined here; the calls that remain resolve to the `kest::bench` versions. Those versions need to keep the same median and p90 calculation and the same output format, otherwise the numbers stop being comparable with earlier runs.

I considered keeping the local helpers and sharing only the practice setup. That would leave two copies of the timing code that could quietly disagree. I also considered a base class or fixture that each benchmark inherits from. That is heavier than needed: a plain object that owns the pieces and exposes them as members is enough, and it keeps `main` readable. Passing the "answer Yes" choice as a constructor argument, rather than hard-coding it, lets a benchmark that wants a different answer still use the shared type. I'll keep a short comment at the call site saying the recall question is answered Yes, because a bare `true` says nothing by itself.

Lifetime is the part to get right. In the old code the `QTemporaryDir` outlived the inner block, so the database and the log file closed before their folder was removed. Inside `BenchPractice`, member declaration order has to give the same result: the folder is declared first and the services last, so the services are destroyed first and the folder last. The practice must also be created inside the inner block after `QCoreApplication`, as before, so the database closes while the application object still exists. `services` is a const reference into the practice, and must not outlive it. The course query still relies on the demo data containing patient 150 with an unprocessed treatment header, so `Content::Demo` has to load the same demo practice that `loadDemoPractice` did.

The comment above `fillCourse` currently says fillings and root canals on every position, then radiographs. The procedures it should list are fillings, root canals, sealants, extractions, more fillings and crowns, each completed, until `CourseItems` rows exist. I'll rewrite the comment to say that. I should check the function body against it before finalising, since a comment that disagrees with the code is worse than none.

To verify, the benchmark should build with only the shared header plus the chart headers and `QCoreApplication`. It should print the course row counts and the median/p90 lines in the same format as before. Row counts should come out identical for the same demo data, since the course setup and `fillCourse` don't change.